Dimension-chain reports lose or mangle file names today. The report name is derived from the document path through an 8-bit code-page string, so a document saved in a folder or under a name with characters that code page lacks (Japanese, accented letters outside it) gets a wrong or "?"-filled report path, and names that are not valid UTF-8 do not survive either. Also, if writing the report fails partway (disk full, size limit), the old report is destroyed and a truncated file is left behind. Reports should go beside the document under its real name, and a failed write should leave the previous report intact and tell the user.

Right now `TDimensionChains::ReportFileName`, `SaveReport` and `toTextFile` all take a `TString`, which holds the path in the 8-bit code page (the tests build expected messages with a `Cp1251` helper, so that code page is probably CP1251). Any character outside it is lost when the host path is turned into a `TString`, and the resulting path points somewhere else, most likely to a name with "?" in it. The fix is to keep the path wide from the host down to the file-system call, so these three functions take `std::wstring`. Messages shown to the user can still be converted for display; only the path that opens the file must stay exact.

I will use the host's text helpers: `tvhost::FromUtf8` for ordinary names, and `tvhost::FileNameFromBytes` for byte sequences that are not valid UTF-8, which the host hands through unchanged. Replacing the extension then works on wide characters, so "/日本/é.qdr" becomes "/日本/é.txt", and the existing rules stay: "/tmp/unsaved", "shaft", "/a.b/shaft" and the empty name give an empty result, meaning the drawing has to be saved first. When the file is opened, the wide name must go back to the exact original bytes, including an invalid byte such as 0xFF, and must not be converted lossily. The first thing to check is that the host's conversion round-trips those bytes.

The second problem is a write that is cut short. Right now the report is probably written straight into the target, so a failure truncates the old report. Instead I will write to a temporary file in the same directory, flush and check every stream state, then rename it over the target. If anything fails, I remove the temporary file, keep the old report, and show "Не удалось записать файл отчета " followed by the path. Once the failure is handled nothing may be left in the directory except the old report. Writing to a buffer and then in place would not protect the old report, because the truncation is exactly what hurts.

Edge cases. A missing directory must fail cleanly and report the `.txt` path. Characters that only exist in the temp name must not leak into the message. The success message stays "Создан файл отчета …". The write has to check the result of the final flush and close, because a size limit often only shows up there, and it must cope with SIGXFSZ being ignored so that the write returns an error instead of killing the process.

Callers of `SaveReport` and `toTextFile` elsewhere in the project need a look, since they must now pass a wide path. That is probably the menu or command handler that currently builds a `TString` from the document name.

For tests I will add a `Wide` helper and change the existing naming test to compare wide strings, adding the Japanese/accented case. A new test writes a report into "日本/é.txt" and one for a name with a 0xFF byte. It compares each against the reference report and checks that no "?.txt" appears. Another test forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE to 200 bytes, and saves. The child's exit code tells whether the save returned false with exactly the one failure message. The parent then checks that "old report\r\n" is unchanged and that the directory holds exactly one entry.